Several source files, this glTF accessor code among them, don't match the project's formatter settings. Some lines run past the column limit, long initializer lists are wrapped in ways the formatter wouldn't choose, trailing comments are aligned inconsistently, and there are stray double blank lines. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The sources should be brought into agreement with the formatter so that a format check passes cleanly. Behaviour and output must stay exactly as they are.

In this file, AnimationAccessor builds two JSON objects. One is for the key times, a SCALAR float accessor with min and max taken from KeyTime. The other is a sparse weights accessor whose indices point into kKeysView at run.first times 4 and whose values come from kOnesView. Both are written as brace initializer lists, but their wrapping doesn't match what the formatter would produce. The times accessor has one key per line, and the sparse object's "indices" entry is laid out differently from how the formatter packs it. After the function there are two blank lines where one belongs. In Accessor, the kTexCoordsAccessor case returns a single-line Json that is too long, so the formatter would break it after the opening brace.

The fix is simply to let the formatter's layout stand rather than hand-tune anything. The formatter packs the times accessor's pairs into aligned columns, moves the "indices" value onto its own continuation line, drops the extra blank line, and wraps the tex-coords return. Every key, value, and expression stays the same: the counts, the byteOffset, the view constants, and the frameTotal product are untouched. I'm not changing any logic, including PlainAccessorCount. The other files get the same treatment, which includes realigning trailing comments, joining expressions that now fit on one line, and wrapping loops and parameter lists that don't. None of that touches semantics.

The risk is small, but brace-initializer reflow needs checking. I have to make sure no nesting level changes, since moving a brace could turn a pair into a nested array within Json's initializer-list rules. The test to rely on is that the existing glTF output tests produce byte-identical JSON and GLB output. A format check over the tree should then report no differences.